When building the main window fails partway, for example while creating controls or fonts, the constructor throws. Nothing then releases the hidden taskbar owner window, the accelerator table or the two context menus, and the half-built window can keep receiving messages for an object that is being torn down. A failed start should clean up fully and quietly.

Right now the menu header hands out raw handles. MainMenus holds the editor and navigation popups as plain HMENUs, and BuildAccelerators returns a bare HACCEL. MainForm's destructor frees them by hand with DestroyMenu and DestroyAcceleratorTable. If the constructor throws, that destructor never runs, so the handles leak. The bar and its two drop-downs are different: once CreateBound gets the bar, the window owns it, and DestroyWindow takes it along. So those stay raw. Only the popups and the accelerator table move into UniqueMenu and UniqueAccelerators from window/owned_handles.h. I want a comment that makes that ownership split explicit. Callers then change to reset() and get() inside BuildMainMenus and the navigation popup handler.

Giving the members owners doesn't solve everything, because they are destroyed while the window can still deliver messages. So the constructor wraps the rest of its setup in a Compose() step. On an exception it clears the failure reporter, calls a new DestroyUnbound that unhooks the object before DestroyWindow, and then rethrows. The destructor uses the same path. A test should force Compose to throw and check that no handles leak and that no message reaches the form afterwards.